The genre scan has no number behind it. The earlier scan ran ffprobe once per file, one after another, and on a large library that takes far too long. The goal is that 100,000 files finish within 5 minutes, which is about 3 ms a file. I want the benchmark suite to measure the real genre scan per file on a realistic batch of tagged files. Next to it, it should measure the old one-ffprobe-per-file approach, so we can see whether the goal is met and how far the scan has moved from the old cost.

The benchmark program already times several things: saving genres for 20k and 100k files, the warm "added" pass over 20,000 files, and a `find` baseline that reads the same dates. The header comment states each measurement and its goal. `main` registers a ratio goal with the reporter for `BM_GenreSave100k` and then runs everything. Nothing here measures the genre scan itself. The scan is the part that used to spawn ffprobe for every file, and it is the part a user waits on after adding a big library.

The plan is two measurements over the same files. The first runs the app's own scan from `startGenreScan()` until `library.genrePending` drops. The second runs ffprobe on 100 of those files, one after another, with the arguments the earlier scan used: the `format_tags=genre` entries, default output, and a `file:` prefix. That second one is the baseline. I keep it to 100 files and one iteration because it is slow and its per-file cost is steady enough. Both report items processed, so the counters read directly as files per second. The goal of 100,000 files in 5 minutes works out to 333 items per second. The reporter's `goal` is used here with a plain number for a saved-store benchmark. It is not clear to me that it fits a throughput bound, so I print the goal as a line after the run instead of forcing it in.

For fixtures I make one tagged FLAC with ffmpeg: a one-second sine tone with `genre=jazz`. I copy it to make 2,000 files in a `tagged` folder under the bench's temporary directory. Copying is far faster than encoding 2,000 times and gives the same kind of file. A function-local static builds the list once, so both benchmarks share it.

Several details keep the scan measurement honest. The batches save `genres.json`, so `main` sets up a bench home first, which keeps the user's real store untouched. I set `browser.viewKind` to 1 so the genre grid is not the current view and no UI rebuild gets timed. Each iteration clears `library.genres` before starting. Otherwise the second pass would probably find everything known and do nothing. The wait loop calls `processEvents` with a 5 ms wait, so finished batches are delivered without a busy spin. Much of the work happens off the main thread or in child processes, so both benchmarks use real time. Main-thread CPU time would make them look far cheaper than they are. Three iterations are enough for a scan of 2,000 files.

The tracks are plain `Track` rows with ids from 1 and the tagged paths. That is all the scan needs. The ffmpeg and ffprobe paths come from `toolPath`, so the benchmark uses the same tools the app finds, and the header needs that include. `printf` needs `<cstdio>`. The header comment gains a line describing the new pair and its goal.

The benchmark only reports speed. Correctness belongs in a test: files the libraries can open should get their genre read in-process, and ffprobe should be called only for the rest. A file tagged "jazz;blues" should come back as "Jazz", and a path that cannot be opened should still go through the ffprobe seam. If that test holds, the gap between these two numbers shows what the in-process read buys.